The same physical constants (Bohr velocity, joule-to-eV, the speed-squared factor per eV/amu, and others) are typed as separate literals across the physics code and its tests. They should come from one shared definition, so the values cannot drift apart and each has a single place to check or update.

In this file the anonymous namespace defines its own kBohrVelocity as 2187690.0 m/s, kJouleToEV as 6.241506363094028e18, and kSpeedFactor as 4.0028650643040303e-05. The same speed factor is repeated in the nonlocal code and in the tests, and the Bohr velocity appears again in ReferenceLocalLoss. I'll include the shared physical-constants header and bind these three names to its entries. Keeping the local aliases means the formulas below stay as they are. The shared values have to equal the old literals bit for bit, or table files and test references will shift.

The local kBohrPerAngstrom (2.1344602627814626, described as the scale of reduced distances) is not the 1.8897259885789234 that other files use under the same name. The name is confusing, so that constant deserves its own look rather than a blind swap. kInvSquareVelocity and kLossConstant stay local for now. The tests should use the shared constants too, so that the reference loss and the code under test read the same values.